The relay client does NAT discovery on its own UDP socket, but nothing tests the path from that discovery to the SIP side. When it runs against a reachable STUN server, the SIP protocol should learn the NAT mode. Once the keep-alive interval has been proven, SIP should also learn the keep-alive pace. Without a test, a regression here could go unnoticed: SIP would keep the wrong NAT assumptions or never settle a keep-alive rate. I want an end-to-end test against a local stund on loopback. It should confirm that an open network is reported and that the configured keep-alive duration is confirmed.

The NAT discovery tests in this file already exercise the STUN firewall discovery directly against a local stund. Through a sink they check that loopback comes back as ZEL_FIREWALL_OPEN_IP and that the mapped port matches the socket. That covers the discovery logic. It does not cover the relay client, CZelLanthor, which runs the same discovery over its own UDP socket and then has to report the result across threads to the SIP protocol object. That hop is the part I want pinned down.

The fake SIP in the RTP manager support only overrides NotifyRTPReady today. So I first give FakeSIP overrides for NotifyNATMode and NotifyKeepAliveDurationOkay that write "natmode N" and "keepalive N" into the journal. The test can then wait on those strings with the journal it already has, and needs no new sink type. The journal lets me check that the calls really reached the SIP object through its registered proxies on its own work thread. Calling the client's internals directly would skip exactly the path I care about.

Configuration matters more than it looks. The primary STUN server points at the loopback stund. The secondary STUN server, the lanthor host and the backup NAT-IP server are blanked, so nothing tries the network. ForceFirewallType is set to 0xFFFFFFFF, which I expect means "don't force", so real discovery runs. The proxy keep-alive frequency is 1000 ms, so the expected journal line is "keepalive 1000". The client binds a port derived by ZelPortFromAddress from the local address with an offset of 1. That port might be taken on a developer machine, so I probe it with a UdpPeer first and skip instead of failing. I also skip when stund isn't installed, as the neighbouring test does.

The timing needs care. Init(1) and Init(2) run on the lanthor thread. Then I poll IsUDPListening on that thread, up to 500 times, 5 ms apart, before I trigger NotifyDiscoverNAT. After that the loop advances the driven clock by 50 ms and checks the timer. It also pumps the lanthor thread and sleeps a millisecond, because the STUN answers travel over real sockets. The loop stops when "keepalive" appears or after 2000 iterations. I then assert with WaitFor on "natmode 0" and "keepalive 1000". I expect mode 0 to be what the SIP side receives for an open loopback, but I should confirm how the relay client maps firewall types to mode numbers before I rely on that literal.

Teardown order has to be deliberate. Done(5) runs on the lanthor thread. I unregister its proxies and drain that thread with an empty task before calling Release. I do the same for the fake SIP on the peer thread, so no queued notification lands on a released object. The test should fix three things: discovery goes through the relay client's own socket, the open mode reaches SIP, and the keep-alive confirmation carries the configured value.